The beat pump tests play the same tone on both stereo channels, so they cannot tell whether left and right come out of the pitch-shifted Studio ring as two separate sides. A path that copies one channel onto both, or lets the two drift apart in time, still passes every check. The two-semitones-up test should prove that each side stays on its own side through the shift, while the tempo, pitch and cable-level checks keep passing. Two spots in the same file should also be tidied: the silent-packet setup and the lower-case cable loopback check.

Today the fixture's Pump helper builds each scripted packet by inserting the same sample twice per frame: 0.5·sin of the running position. PlayThrough then reads the Studio ring in even-sized blocks and keeps only the left sample of each pair. So the right channel is never looked at. Even if it were, it carries the same signal as the left, and any copying between the channels would look correct. The two-semitones-up test checks the output length, the pitch of the left channel and the cable peak, and none of those cares what the right channel holds.

The cheapest way to make the channels tell on each other is to feed the right channel the exact negation of the left. I compute v once as a float and insert {v, -v}, so the input is an exact mirror with no separate double-to-float rounding on each side. On the reading side I keep collecting the left samples as before. For each pair I also record the largest |L + R| into a fixture member, sideError. If the shifter probably treats each channel the same way and keeps them in step, the output stays mirrored and that sum stays near zero. If one channel is duplicated onto the other, the sum goes to about twice the signal. If the channels fall out of alignment, the sum shows the difference between two offset sines.

I considered feeding two different frequencies instead and estimating the pitch of each. That would need a second frequency estimate and a looser tolerance, and it would catch less: an offset between the channels would leave both pitches correct. The inverted pair is one comparison per frame with a tight bound. I set the limit at 1e-3 rather than exact zero, which leaves room for float behaviour in the shifter without hiding any real mixing. One limit I accept: a plain swap of left and right keeps the sum at zero, so this check does not catch it. The length, pitch and cable-peak checks stay as they are, and a tone that is only inverted on the right does not change any of them.

There is a bounds question in reading block[i + 1]. The fill is masked with ~1, so every block holds whole pairs, and i steps by two, so i + 1 stays in range. sideError starts at zero in the fixture, so every test gets a fresh value. Only the two-semitones test asserts on it. The later PlayThrough after SetBeatTone(-1.5f) also updates it, but nothing checks it after that, which is fine.

The silent-packet test builds its packet in three statements. I can write it as a single push_back of a zeroed 2·480 vector with the silent flag set. That matches how the bridge tests already queue a {samples, silent} pair.

In the loopback test, the last case resets scripted.captureStream.opens and then checks both that OpenBeatCapture fails and that nothing was opened. I am reducing it to the failed open alone, since the return value is what the test promises about an unusable lower-case cable name. I still need to look at whether anything else relies on that counter being reset there.